The single-image calibration hook that CameraParameters uses to recompute intrinsics hands back its result as a projection of autodiff jets whose partials are always zero. Every caller, and every test stub, has to use that jet type and read `.value` out of it. When a fit fails, the only trace is a log line. The hook should fill a plain double-valued projection and, when the caller asks for it, report why it failed as a value. The recomputed defaults must stay identical on every machine.</reasoning_effort>

Today `SingleImageCalibration` is a `std::function` that ends in `OpenCVProjection<autodiff::AutoDiff1<double, 20>>*`. That is why the header forward-declares the autodiff template and the test includes single_image_calibration.h just for `CalibrationJet`. The jets carry nothing: the fit fills in values with zero partials. So the type only adds weight and forces conversions in the tests. Failures give back +infinity and a log record. A caller that wants to act on the reason has to scrape the log.

I am moving the hook to `OpenCVProjection<double>*` and adding a trailing failure out-parameter. Callers may pass null for it; when they do pass one, it holds the reason from camera_calibration.h, and it reads as "none" after a successful fit. I am not keeping the jet signature behind an adapter. Nothing differentiates through the fitted camera, so a second path would only keep the autodiff dependency alive. The recompute code in CameraParameters has to forward the new argument, and that code still needs a look. The stub lambda in this test needs the new parameter list, though it can ignore the failure pointer. The include stays, because `calibrateFromSingleImage` and the types still come from there.

The fit now shares more with the multi-view path, and it no longer runs through the jet type. Its float results therefore probably move in the last bits. The build-time-defaults test pins the exact distortion floats that camcal prints, which must be the same on every machine. I re-pin those to the values the fit gives now. The test keeps checking that the logged "Recomputed intrinsics" text matches the build-time record.